Changing the key of a database treats it as plain whenever its record or page transform cannot be had. If looking up the file fails, for example under memory pressure, or its transform has not been built yet because its key was never used, the key change may return success for a "plain stays plain" change, or proceed on a wrong picture of the file. A failed lookup should be an error, with a sensible connection message, not a plain file. The attachment paths already behave this way, and changing main's key should too.

Right now `changeDatabaseKey` asks `pageCipherOf(db, 0)` for main's transform and reads a null result as "stored plain". It then gets the file beneath the shim separately, through `underlyingFileOf`. A null can mean two different things. It can mean the file really is plain. It can also mean the lookup failed, or that the transform has not been built because nothing has used the key yet. Both cases reach the same early `return SQLITE_OK` when no new key is asked for. When a new key is given, they lead into a change that starts from the wrong state. The attachment code already separates these cases, and a test, `FailedLookupOfAFileIsAnErrorNotAPlainFile`, checks it under injected lookup faults. The key change should follow the same rule.

So I want one lookup that returns the stored file and the transform together. It should build the transform first if needed and report a failure as an error code. `findStoredDatabase` does this: it finds the database's record, calls `ensureState` on it, and hands back `f->real` and `f->state`. On failure both outputs stay null and the code is returned. In `changeDatabaseKey` I call it before the plain-stays-plain check. On error I release the new key, since the caller's key is ours to free until the transform takes it. I set a connection error, using the out-of-memory message for `SQLITE_NOMEM` and `SQLITE_IOERR_NOMEM` and `sqlite3_errstr` for anything else, and return `SQLITE_NOMEM` or the code itself. A null stored file with `SQLITE_OK` still means the database was not opened through the shim. The existing check after the plain-stays-plain test still catches that case.

Simply adding a null check around each `pageCipherOf` call would not be enough. `beginChanging`, `endChanging` and `backUpOntoItself` each look the transform up again by index 0, while the exchange itself goes by the name "main". Every fresh lookup is another chance to fail partway through a change and see "plain" where there is a transform. That could leave the change half begun, or end it without the transform it began with. So the transform goes into `KeyChange` as `state`, filled once at the start, and the helpers use that field. `backUpOntoItself` takes the read key from `change.state` instead.

The helpers also have to keep that field accurate. When `beginChanging` finds the file plain, it builds a fresh state and installs it with `exchangePageCipher`. It must then record that state in `change.state`. Otherwise `endChanging` and the backup would still see null and skip the transform that is actually in place. When `endChanging` finds that no key is left after `endKeyChange`, it removes the transform. It should clear `change.state` only if that exchange succeeded, because on failure the state is still installed. The aggregate initializer of `KeyChange` gains a slot for the state. The stored file now comes from the lookup and not from `underlyingFileOf`, so I should check that `underlyingFileOf` still has other callers.

There are a few edge cases. The plain-stays-plain return now happens only after a lookup that really succeeded. `ensureState` can build the transform as a side effect even when the call then returns early, which should be harmless. `readsKeyed` and `writesKeyed` must keep accepting null, as they already do.

For the test, I add "change main's key" to the fault cases in `FailedLookupOfAFileIsAnErrorNotAPlainFile`. It should pin down that under each injected lookup fault, `changeDatabaseKey` returns an error and not `SQLITE_OK`. It should also check that the database is not left rewritten or stripped of its key, whatever that test already verifies for the attachment cases.